The "meter running backwards" refusal quotes the earlier reading's date in ISO form (2025-01-01). The rest of the application writes dates day-first, as 01-01-2025. The message should use the same day-first form, so users see dates written the same way wherever they appear.

The store's refusal now writes the earlier reading's date day-first. Its own tests expect "(01-01-2025)" and "(06-01-2025)" in place of the ISO forms. The schedule window test still builds its expected text with a local helper, dateIso, which snprintf-formats year-month-day. With that helper, FollowsTheReadingsAsTheyAreTyped would expect the old form and fail against the new message shown in readingsNote and in the hours field's accessibleDescription. I could rewrite dateIso to put the day first, but then the test would keep its own copy of the formatting, and the copy could drift again.

Instead I'll drop dateIso and use dateText, which is probably the project's shared date formatter and the one the message now uses. That ties the expectation to the real formatting. dateText must be reachable from this test file, and I need to check it takes the same Date type that daysAgo returns. The test keeps checking the whole refusal text, including the date thirty days back, in both the note label and the accessible description.